The bench harness calls the per-stage description a "spec", but it is not a specification. It is a runnable plan: closures that prepare, time, verify and run floors for each stage. The name misleads readers of the stage-running code. The type should have a name that says what it is, with no change in how stages run or report.

The struct now called StageSpec holds a stage's name, its floor names, a file count and four callbacks: floors, prepare, body and verify. repeatStages loops over these per repeat, and runOnce times body and then calls verify. None of that is a specification. It is a plan of work to carry out, and readers take "spec" to mean a static description. I am renaming it to StagePlan, not something more elaborate, because the struct's shape and the brace initialisers at call sites can stay exactly as they are. Only the type name and the local variable names (spec becomes plan) change. The floors callback type refers to the struct itself, so its signature changes too. So does the comment on timeFloor that mentions StageSpec::floors.

Everything else has to follow. The declarations of runOnce and repeatStages in the implementation file need the new name. So do the engine-stage builders, meaning the scanFloorPass and renameFloors lambdas, floorsOr, and the load and sort initialisers. Other stage builders probably use the type as well, so I'll grep for any leftover StageSpec. There is no behaviour to test. A clean build and an unchanged benchmark report are the check.